When an install job finishes and its status update to the cloud fails (a timeout, a dropped connection, or the service stopping mid-request), the status is probably lost for good, and the job shadow may be deleted even though the cloud never learned the outcome. The status should be kept with the job across later runs and agent restarts, and written as soon as the cloud takes it. The job shadow should go only after that. Caches from earlier builds must keep working, and a damaged saved status should be logged and ignored rather than break the job.

The install component writes a finished job's status to the status shadow through `job->shadows.update`. After that it removes the job shadow. The run test fixture stubs `update` to always return `Error()`, so no test covers a refused write. The cloud test I'm pairing with this one describes the harm. If the service stops while a shadow update is held silent, the status never lands. A fresh start sees a job that looks settled, so the outcome is probably gone. Removing the job shadow in that state makes it worse, because nothing is left to say the job existed.

My fix is to keep the unsent status in the job's `Cache.json`, beside the `UpdateLog` the job already keeps there. It should be the status exactly as it was first built. Each later run tries that write first. Only a successful write clears it and lets the job shadow be deleted. I considered two simpler options. Holding the status in memory would not survive a restart, and a restart is the case the cloud test cares about. Retrying in a loop inside the run would hold up the service stop, which the cloud test requires to finish within two seconds. A separate file per job is possible. Putting the status in the existing per-job cache is simpler, though, because it is already read when the job is built.

The saved status has to be read back strictly. Caches from earlier builds have no such key, and that must mean nothing is pending, with no log. Anything else that does not fit the expected shape is damaged. That covers a string, an array, an empty object, a numeric `code`, a missing `message`, or a `deletejob` that is not a boolean. A damaged entry is treated as missing. It is logged at error level and names the file: "Install component: j the pending status in <folder>\Cache.json is damaged and treated as missing". In all these cases the job must still run normally. In the test, shadow fetch is offline, so the run reports only Idle and removes nothing.

Several other pieces have to fit this. The run test fixture gains an `update_error` member that the `update` stub returns, so a test can switch cloud acceptance on and off. A small `CacheOf` helper reads `Cache.json` from the job folder. The cloud test also expects the stop-cut case not to log "failed to updated the status to shadow", so that path probably needs rework too. The ACM module gets similar pending-status handling in its own tests. I should make sure the two behave consistently, although the ACM module keeps its status in a separate file.

For the first test, the job is already installed and the cloud refuses updates. The first run reports Succeeded then Idle, leaves the job shadow in place, and stores a pending status whose message is "Success". A second run retries, so there are two writes in total, and the pending entry stays. Then the cloud accepts, and a fresh job built over the same cache runs once. The third write goes to "status-j" and is identical to the first attempt. The job shadow is removed once, the pending key is cleared, and one more run writes nothing.

The second test loops over the earlier-build and damaged cases. It writes the cache by hand and captures the log. For each case it checks that no status is written, nothing is removed, the only status is Idle, and the damage line appears exactly when the entry is damaged. Each job is reset at the end of its case so the next one starts from a clean state.